In the exclusion list editor, pressing the keyboard Menu key on the list does not give the same popup as right-clicking the selected row. The row-specific items (the row's text, delete, change) are not shown for it, and the row is not put into the edit field. Keyboard users should get exactly what a right click on the selected row gives. Deleting with no row selected should also do nothing and leave the list unmarked as changed.

Today the popup is arranged only inside lst_ignoreMouseDown on a right button press. That code hides or shows the row items and list items depending on whether the list has rows. For the item under the cursor it sets sub_item_'s text, selects the row and runs lst_ignoreClick, which copies the text into the field and enables the edit button. A keyboard context-menu event never passes through the viewport's mouse filter, so none of that arranging happens. I'll move the arranging into ArrangeMenu, which takes an item (null meaning below the last row), and keep the mouse path calling it with itemAt. I'll also filter lst_ignore_ itself for ContextMenu events whose reason is Keyboard. For those I arrange the menu for SelectedRow(), pop it at the bottom-left of that row's visual rect mapped from the viewport, or at the viewport origin if there is no row, and consume the event. Filtering the list widget rather than the viewport is what catches the keyboard event.

The edge cases are an empty list and no selection. With no selection, only the list items show. I'll also make sub_deleteClick return early when nothing is selected, so btn_savn isn't enabled for a no-op. Tests should check the visible items both with and without a selected row, that the field holds the row's text and btn_edit is enabled, and that deleting with no selection leaves three rows and btn_savn disabled.